When the relay's helper process dies, for example after being killed, the relay stops using it but never collects it. The helper stays defunct until the relay object is destroyed. Once the relay finds the helper gone, it should reap the dead helper so that no zombie is left behind while the program keeps running.

Today `Relais::lancer` finds the helper gone when sending fails with an error other than EINTR, EAGAIN, EWOULDBLOCK or ENOBUFS. It then closes `fd_` and sets it to -1. Nothing waits on `pid_` until the destructor runs a blocking `waitpid`. A killed helper therefore stays a zombie for the whole life of the object, and the caller meanwhile starts the player on its own. I will add a `fini_` flag next to `fd_` in the class. At the point where the helper is found gone, I will call `waitpid(pid_, nullptr, WNOHANG)` and record whether it returned `pid_`.

The child may not have fully exited at that moment, so a single non-blocking try can miss it. Later `lancer` calls with `fd_ < 0` must retry the same way until the reap succeeds. I will not block there, because `lancer` is called on the caller's path. The destructor then skips its blocking wait when `fini_` is set. This matters because the pid could already have been reused by another process by then. The test kills the helper, keeps calling `lancer`, and expects `kill(pid, 0)` to start failing. That only happens once the zombie has been reaped.